The program's info dialog has two behaviours that nothing checks today. First, the application image at the top of the dialog could go missing and the tests would not notice. Second, callers can add their own tabs to the dialog, which are filled by a callback the caller supplies. It is not pinned down that such a tab appears after the six standard ones, that its callback is asked with the right sender and caption, and that the lines it returns show in the list. Both need tests so that regressions show up.

The existing test for the version and the six tabs checks the title, company name, help context and sizes. It never checks that the imgApp label actually holds a picture. A broken resource path would leave an empty label that still passes every check, so I assert that its pixmap is not null. That is the smallest check that catches a missing image without tying the test to the image's size or content.

The bigger gap is the extra tabs. The form takes pairs of a caption and a callback, probably through InitAdditionalTabs. The callback receives the form, the caption and a string list to fill. The list tab test already drives the built-in tabs, so I follow its pattern with a fresh TfmInfo that has one "Extra" tab. The callback checks that the sender is this form, records every caption it is asked for and appends two lines. After the window is shown and active, the tab bar "ct" must count seven tabs. One Ctrl+Shift+Backtab from the first tab should wrap to index 6, the new tab.

The test then pins down three things. The callback is asked exactly once, with "Extra". The form's List() holds exactly "eins" and "zwei". Ctrl+Tab from the last tab wraps back to index 0, and there List() is empty again. That last check catches a list that leaks across tabs. Asserting that the callback ran once also guards against it firing on construction or twice on activation. I use keyboard navigation rather than setting the current index directly, so the test follows the path a user takes. It also depends on wrapping at both ends of the tab bar, which the form probably already handles for the built-in tabs.